Two benchmark programs each carry their own copy of the random RNA sequence generator and of the code that reads the peak resident set size. The copies have already drifted apart in form. I want one shared implementation that both programs use, so that they generate identical inputs and report memory the same way.

In this file, random_rna seeds an mt19937 and fills a string of length n with letters drawn from "ACGU". fold_file also reads /proc/self/status inline and prints the VmHWM value as maxrss_kib. The other benchmark repeats random_rna word for word and keeps a separate peak_kib helper. That helper returns as soon as it finds the VmHWM line, while the inline loop here keeps scanning to the end. The results are the same, but the duplication will keep drifting. I am moving both helpers into a shared header under a thermo_bench namespace and calling thermo_bench::random_rna and thermo_bench::peak_kib from both programs. This beats pointing one benchmark at the other's code, because each program has its own anonymous namespace.

The seeds (42 here, 7 for subopt) and the letter mapping must stay the same so that benchmark inputs do not change. The shared peak_kib should still return 0 when VmHWM is missing, matching the initial value used here. The inline comment about VmHWM versus ru_maxrss probably belongs in the header. After this, the random include is no longer needed here. The fstream include stays for now, though it may be unused in this file and needs a look. A quick check should confirm that both binaries still print the same sequence for a fixed seed and still print a maxrss_kib line.